The orrery dial's content header keeps its own hard-coded list of planet body indices for the five planet angles. The sheet and the armillary keep separate copies of the same list. The header also pulls the planetary-hour type from the drawing layer. The list of naked-eye planets, and the test for whether the Sun is above its horizon, should each have one home in the model. Then the dial, the sheet and the armillary cannot drift apart.

Right now the orrery header includes "drawing/PlanetaryHour.h" and forward-declares Ephemeris. It sizes planetAngles as a bare array of 5 and defines kOrreryPlanets {2, 3, 5, 6, 7} for the planet pictures. The sheet code has its own kSheetPlanets list, and the armillary has a PlanetDisc table, so three places spell out Mercury, Venus, Mars, Jupiter and Saturn. Ephemeris.h is also gaining kNakedEyePlanets, and Ephemeris is gaining planetaryHour() and isAboveEventAltitude. Keeping a fourth copy here would be the odd one out.

So I include "model/Ephemeris.h" for the constant and "model/PlanetaryHour.h" for the type, which now lives in the model, and drop the forward declaration. planetAngles becomes std::array<float, kNakedEyePlanets.size()>, so the size follows the shared list rather than a repeated 5. kOrreryPlanets goes away. Anything that used it, probably the dial's picture drawing and the content builder, has to index kNakedEyePlanets instead; I still need to check those call sites. The order stays Mercury, Venus, Mars, Jupiter, Saturn, so indices keep their meaning.

The sunAboveHorizon comment should name its source: Ephemeris::isAboveEventAltitude with the Sun's HorizonAltitude. That way it is clear it compares the geometric altitude against the rise-and-set altitude, not zero. The behaviour with no `horizon` stays the same: all sky when true, none when false. A test should check that planetAngles[i] matches the planet kNakedEyePlanets[i]. It should also check that sunAboveHorizon on a polar day or polar night agrees with isAboveEventAltitude for the Sun.